Measuring several items means calling the size function once per item, so each item's folder walk runs on the threads on its own, one after another. Lists of many small items end up with the threads mostly idle. I want a way to measure a whole list in a single parallel pass. For every item it must give exactly the figure that measuring the items one by one, in order and with the same seen set, gives today. That includes a shared file counting for the earlier item.

Today size() for a folder goes through treeSize. It runs one Walker::walkParallel over that single root, and each thread's Tally collects a folder count plus the files not already in the caller's set. Afterwards the files join the set one by one. Items in a list therefore run serially, and each walk's start and finish becomes a barrier. To measure a list together I need a multi-root walkParallel whose entries carry their root's index. The Tally then keeps per-root folder counts and records which item each Found file belongs to. The hard part is matching the one-by-one result. A file reached through hard links or nesting from two items must count for the earliest item only. So I plan to sort the found files by item index before inserting them into the seen set. Non-folder items, such as a plain file, a symlink, a missing path or a pipe, should probably still be handled as size() handles them, in item order. A repeated item should measure only its folders the second time. SeenSet gets a reserve() so the merge doesn't rehash over and over.

The test builds the tangled tree and adds a symlink to a folder. The list mixes nested folders, a file inside one item, an outside file, a missing path, a pipe, a repeat and the top folder itself. Over ten runs, since thread scheduling varies, it checks that each figure matches sequentialSize against a separate set, and that both sets end at the same size. An empty list should give an empty result.